The Firebird driver passes statement texts and attach texts to the client library without checking their length. The library takes lengths that are too small for some inputs, so an overlong text can be cut short without any error. A padded "DELETE … WHERE ID = 1" can reach the server as a bare "DELETE FROM T" and empty the table. An overlong database name can wrap back to a valid path. Overlong user, password, role or character-set values can damage the attach parameters. Such inputs should be refused with a clear length error before anything is prepared or attached.

Today `FirebirdCommand::prepare` checks only that `sql` is non-null and that the connection is attached, then goes on to prepare the text. `FirebirdConnection::connect` builds the mapped name with `settings_.databaseName` and the parameter block with `settings_.attachParameters`. It then calls `attach_database` with `static_cast<short>(name.size())` and `static_cast<short>(parameters.size())`. Those casts are where the trouble is. A database name longer than 32767 bytes goes negative or wraps. A name of path plus 65536 blanks truncates to exactly the real path, so the attach succeeds against a database the caller did not name. On the statement side, the client library takes a 16-bit text length. A 65549-byte statement probably reaches the server as its first 13 bytes, "DELETE FROM T", which is the case I most want to rule out.

Clamping or truncating quietly is the wrong fix, because the harm is exactly that the server runs something other than what was asked. I will refuse instead, with `dl::status::InvalidLength` and a message that gives the actual byte count and the limit. In `prepare` I compare `std::strlen(sql)` against `PreparedStatement::MaxTextLength` (65535). I put that check before the attached check, so the caller learns about the length problem even when not connected. The message ends with "nothing was prepared" so it is clear that no partial statement ran.

For connect, I gather the limits in one settings helper, `attachRefusal`. It returns an empty string when everything fits and otherwise returns the message. The helper checks the mapped name, not the raw argument, because the mapped name is what goes into the short length. The database name limit is 32767 bytes. Each attach parameter item holds at most 255 bytes, since its length is one byte, so user, password, role and character set each get that limit. I probably should look at how `attachParameters` encodes these items, to confirm that each one is a one-byte-length item. I also want to resolve `user` and `password` from null to empty once, into `userName` and `passwordText`, and pass the same strings to both helpers so they cannot disagree.

The edge cases are the boundaries. A 65535-byte statement must still run, and 65536 must be refused. A 255-byte password and a 255-byte role must still attach, and 256 must be refused. The 40000-byte name is past the signed 16-bit range but below 65536, so it covers the negative-short case separately from the wrap-to-path case. An empty role or character set must go on being accepted as before.

After a refused connect, the session must not be attached. `connect` already calls `disconnect()` first, and I return before `attach_database`, so no handle is left behind. After a refused prepare, nothing may run, and any previous statement state has to stay consistent. `closeCursor` and the reset of `rowsAffected_` already happen before my check.

The tests should fill a table with three rows and send padded deletes of 65536, 65549 and 200000 bytes. For each one they should check the status, the exact message text, and, through a separate `DirectClient`, that the count is still 3. Then a 65535-byte version should delete exactly one row. For connect, a table of cases should cover each text and check `InvalidLength`, the exact message, and that `getCommand` fails with `InvalidHandle`, which proves nothing was attached. A last connect with a 255-byte role and a 255-byte password should succeed.